The comment on BLANK says only that it removes tabs from its argument and reports whether the result is blank. It does not say that the string is also cut to its significant part. Callers who reuse the string afterwards can misread what they get back, so the comment should describe that rewrite plainly.

The one-line comment next to BLANK reads as if tabs are the only thing taken out of s, and "true when s is then blank" suggests s might still hold trailing blanks. What the routine leaves in s is its significant part with every tab removed. That matches how REMOVETABS behaves in the new tests, where trailing blanks disappear and leading blanks stay. A caller that goes on using s after the call needs to know this. I am rewording the return condition as "nothing is left", because that follows directly from the rewrite: if s ends up empty, the call returns true.

This is a comment-only change, so the function signature and behaviour stay the same. The comment is too long to sit beside the declaration, so I am moving it onto its own line above it, the way LENSL's comment already is. I should still confirm that BLANK's implementation really does trim, and not only strip tabs, before committing to this wording. A test should pin down a few cases: a string of blanks and tabs returns true and leaves s empty; a string such as "\ta \tb\t  " leaves "a b" and returns false; and leading blanks are probably kept.